The determinize FST's lazy cache front hand-writes its own NumArcs, NumInputEpsilons, NumOutputEpsilons and InitArcIterator overrides. Each one only expands the state on first access and then defers to the cache. This should come from one shared place, so lazy FSTs behave the same on first access and this boilerplate is not copied again.

Today DeterminizeFstImplBase derives from CacheImpl<A>. It has a private Need(s) that calls Expand(s) when !HasArcs(s). Four public methods call Need and then forward to the matching CacheImpl<A> method. I want to derive instead from a CRTP base, ExpandingCacheImpl<DeterminizeFstImplBase<A>, A>, that supplies this expand-then-forward pattern. I choose CRTP over a virtual hook in CacheImpl because then the base can reach the derived class's Expand without adding virtual dispatch to every cached FST. Both constructors have to name the new base: the options one with (opts), and the copy one with (impl, false).

Start and Final stay hand-written. Final fills the cache lazily through ComputeFinal and still calls CacheImpl<A>::Final explicitly, so I need to confirm the new base still derives from CacheImpl<A>. Expand is implemented by the two concrete determinize impls. I need to check that the base's call to it from DeterminizeFstImplBase reaches them properly. A test should pin that arc counts, epsilon counts and arc iteration on a state not yet visited still trigger expansion. Separately, the Minimize bad-weights test now captures stderr and expects kError on both results.